The automatic replacement in the office now pastes a citation's Arabic in its glyph form, but the in-office test still looks for verses 1 and 2 of surah 2 as plain Unicode Arabic letters, so it no longer describes what users see. The test should confirm that the Arabic paragraph holds exactly the glyphs of verses 1 and 2, in order, right to left, with nothing of verse 3 and no plain Arabic letters. The expected glyphs should come from the add-in's own data files, so the test keeps up with the data and does not depend on copied text.

At present the test holds three Unicode Arabic constants: the start of verse 1, the first words of verse 2 and the end of verse 2. `ExpectArabicOfVerses1And2` checks that the paragraph is right to left, starts with verse 1, contains the start of verse 2 and then its end, and has no Arabic letter after that end. All of this assumes the paste puts real Arabic letters into the document. In glyph form the document holds glyph characters written through glyph fields, so none of these substrings will be found. The check for "no Arabic letter after the end" would also pass without meaning anything.

I don't want to paste glyph code points into the test as new constants. They depend on the font encoding and on the data files, and they would be unreadable and fragile. Instead I will build the expected words the same way the add-in does. `GlyphWordsOf(ayah)` points the data folder at `QV_DATA_DIR` and loads the files. It reads the Arabic slot at `SurahVerseOffset[2] + ayah`, drops the last character as the composer does, and writes the verse with a `GlyphFieldWriter` using the same sizes, after the RTF header and before the closing group. It then parses the result with `word::rtf::readRichText` and joins consecutive `Glyph` pieces into words, starting a new word at a non-glyph piece only when the current word is not empty. Because of this the test depends on the composer fragments, the data files and the RTF reader headers.

Loading the data touches global state, so I must leave it as I found it. Messages go to a local vector through `ShowMessage`. After reading I close the data files, clear `ShowMessage` and reset `DataFolderOverride`, so the office run afterwards is not affected. Any message means the data did not load cleanly, so I expect the vector to be empty and print the first message if it isn't. That streamed message is only evaluated when the check fails, so calling front() on an empty vector never happens. An empty verse returns an empty list, and the test asserts that both verses are non-empty before doing anything else, rather than comparing against nothing. Trailing empty word slots are dropped.

The comparison itself becomes exact. The document puts blanks and right-to-left marks (U+200F) between glyph words, and those may vary. So I strip spaces and U+200F from the paragraph text and compare it with the concatenation of verse 1's words followed by verse 2's. This is stronger than the old substring search. It fails if any part of verse 3 follows, if a word is missing, or if the order is wrong. I also assert that the whole paragraph contains no Arabic letter at all, which catches a paste that fell back to Unicode text.

The helper now takes the two word lists as parameters. Both call sites change: the Arabic-only citation and the lower-case "both" citation. The translation checks on the paragraphs that follow stay as they are. They still expect Bengali text starting with "1. " and "2. " and no Arabic letters.

I also keep the last word of verse 2 as `verse2End`. That word is the verse-end ornament, and no other verse in the range has it. Later parts of the test that need to find where verse 2 ends in the document can probably use it instead of the old Unicode ending. What the test pins down is this: right-to-left direction, glyphs identical to what the composer would produce from the shipped data, exactly two verses, and no leaking Unicode Arabic.